A bridge call can only be served as the response of a request, because it answers with an HTTP answer. Callers that want the plain `Answer`, for example to deliver it over some other channel, have no entry point. They need one, both inline and on the call workers, while the HTTP behaviour stays the same.

Today `serve_bridge_call` builds a `Responder` whose callback converts each `Answer` with `http_answer` before handing it to `finish`. `start_bridge_call` spawns that same function on `call_workers()`. So decoding the body, routing and answering are all bound to an HTTP-shaped continuation. Anything that wants the raw `Answer` would have to duplicate the dispatch or convert back.

I'll make the core take a `std::function<void(Answer)>` and give it its own worker-spawning twin. Both HTTP functions then become thin wrappers that adapt `finish` through a small internal helper that applies `http_answer`. Layering it this way, rather than adding a second `Responder` path, keeps one dispatch implementation. The "answers exactly once, possibly from another thread" contract should now sit on the new core declarations in the header. Callers of the HTTP entry points need no change.

A test should pin down that each entry point calls `finish` exactly once, including for a malformed body. The HTTP wrappers should produce the same answers as before. The worker variant should return before answering.